The event message window empties the shared game message log as it draws, moving the messages into its rows. Because it does this from its draw step, anything else that reads that log (state dumps, saves, other windows) sees it empty, depending on when rendering ran. The log should keep every message, and the window should still show the newest ones.

Today TakeMessages runs from DrawObjects. It takes a mutable reference to EventMng::Get().messages, moves each entry's text into a new row pushed to the front, trims rows past kMaxRows, then clears the vector. So the log is a consume-once queue, and whether it holds anything depends on rendering. I want the log to stay the record of every message, oldest first. The window should copy only what it has not yet seen. I'll keep a count of the entries already taken. If the log has shrunk below that count, as when a new game empties it, I reset the count to zero. I also start no earlier than the last kMaxRows entries, so a large backlog doesn't build rows only to drop them again. Text gets copied instead of moved, since the log keeps it.

The taking and layout work belongs in UpdateObjects, not drawing. Drawing should only render. The dump helper in the tests now has to drop events.messages, because a save does not hold the log and a loaded game starts empty. Tests should pin down these cases. The log survives a frame. Rows stop at kMaxRows with the newest first. Entries are not duplicated across frames. A cleared log refills correctly.